Today the service tracks printer state changes by diffing JSON status snapshots after each idle task. Metrics and logs also work from that JSON, as loose strings. Printer state changes should instead be reported where they happen, as events the service's log and metrics can take. Operations should read a typed view of the printer rather than a JSON blob.

Right now the Service constructor hands Operations a Printer source that returns session_->Snapshot(), which is the printer's part of /v1/status as JSON. Operations keeps its own state_ JSON and compares it after each idle task to work out what changed. That means the comparison depends on the shape of the JSON and only happens when AfterIdle runs. The session already knows when a status query changes something, so it should tell that to an event sink directly. Operations then only needs the structured PrinterView for readiness and gauges. I'm keeping Snapshot for /v1/status, since it adds "strayDocument" on top of View, and switching the sources lambda to View().

In the constructor, ops_ is built after session_. So I call session_->SetEvents(&ops_->Sinks()) right after Operations exists and before worker_ is created. The header says events must be set before the first status query, and the worker is probably what runs the idle queries, so this order matters. events_ defaults to null, so the session has to handle having no sink. The pointer stays valid only while ops_ lives, and the destruction order around ops_, worker_ and session_ still needs a look. Tests should check that a state change reaches the log and metric sinks exactly once, and that metrics render from a PrinterView.